A MATLAB program that names a function no M-file and no library defines will not build today. That is wrong for code where such a name sits on a path that never runs, such as a debugging helper or another platform's function. The program should build, and the call should fail only if it runs, with MATLAB's undefined-function error giving the name and its place in the M-file.

The translator needs something at run time for such a name to turn into. I want a single noreturn runtime function that throws "'name' undefined near line L, column C". When the line is 0 it leaves the place out. On the header side I need two wrappers. undefined_call is an aggregate holding the name, line and column, with a variadic operator() that takes any arguments and returns M<m_type>, so the generated code can write grl::undefined_call{"nowhere",3,7}(a,2.0)+1.0 and still type-check. undefined_value covers a bare name used as a value.

I use an aggregate rather than a macro or a separate function per arity so that the arguments are still evaluated first, as in any call. Because the failure function is noreturn, the missing return statements raise no complaint. The parser side has to emit these forms and give one warning per name. A test should pin down the generated text and check that the translator asks the host for no file of these names.